The polygon overlap tests and the code and tests around them do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring assertions are not lined up. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should come out of the formatter unchanged. No test, assertion or behaviour may change: every expectation and every random case must stay exactly as it is.

The overlap tests are correct as they stand. The random polygon test builds an area and a shape at scales 6, 40 and 3000 and checks that `overlap::areApart` and `overlap::classify` agree with the clip. The border tests check that touching edges, corners and shared vertices stay `Overlap::Undecided`, and the `isSimple` tests reject a bow tie, a degenerate triangle, a repeated vertex and a pentagram. Nothing in their logic needs to change. The trouble is layout. The line that builds `shape` from `random.any(random.uniform(-scale, scale), random.uniform(-scale, scale), scale / 2 + 1)` runs past the column limit, which is probably 100. Several trailing comments such as `// edge`, `// area inside` and `// bow tie` are not aligned with the comments on the lines next to them. The pentagram call is wrapped at a point the formatter would not choose.

I could fix each line by eye, but that would drift again and might not match the formatter's exact choices about where to break arguments or how many spaces to put before a comment. The sensible approach is to run the project's formatter over the affected files and accept what it produces. Then a later formatter run is a no-op and a formatting check has nothing to report. I prefer that to adding suppression comments or relaxing the style settings, because the style is already fixed for the project and these files are the ones out of line.

The same problem is probably present in the code that uses these helpers, so I want to format those files in the same pass. In `ProtectionArea::mayBeExcluded`, the `std::any_of` call over `m_excludeAreas` is wrapped so the lambda sits on its own indented lines. The formatter would break after the opening parenthesis and keep the lambda, which calls `!overlap::areApart(excludeArea, shape)`, on one line. The protection area property test has the same overlong `random.any(...)` lines, for both the shape and the `addExcludeArea` argument. Those need the same wrapping. Other files may need a look with the formatter too.

The only risk worth thinking about is an accidental change in meaning. Every argument, every expected `Overlap` value and every comment's wording must stay as it was. Only whitespace and line breaks may differ. In particular, the pentagram's vertices, the bow tie's vertex order and the `scale / 2 + 1` versus `scale / 2` sizes of the shape and the exclude areas must not be touched while lines are re-wrapped. Aligning the trailing comments only moves spaces before the `//` and must not shift which assertion a comment describes.

No new test is needed, since this is not a behaviour change. The existing suite is the check: the random overlap tests and the protection area property test should pass with exactly the same cases, because the random draws happen in the same order with the same arguments. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they now match the project's style.